Today the program reads only .msd and .tab tables. Common datasets come as .csv or .arff files, with attribute names and word-valued columns, and they cannot be loaded at all. When a file is refused, the user gets only a generic "corrupt file" message, with no line number and no reason. A .tab cell that is not a number quietly becomes 0 and nothing says so. I want CSV and ARFF tables readable, with an option to choose which named column is the decision. A refusal should name the file, the line and what is wrong. Non-numeric .tab values should be counted and reported, not hidden.

Right now `readTable` picks a reader with `isMsdPath`. That check looks at the first three letters after the dot, without regard to case. A ".msd…" extension goes to `readMsd` and everything else goes to `readTab`. Only a bool comes back, so the caller can say nothing except `kCorruptFileMessage`. Inside `parseTab`, each cell goes through `parseValue`. On an empty token, a doubled sign, or something `from_chars` rejects, it returns 0.0, and that zero looks exactly like a real zero. The reader never learns that a cell was not a number.

To count such cells I need the scan to report whether it found a number and how far it got. I'll turn the body of `parseValue` into `scanNumber`, which returns a `NumberScan` holding the value, a found flag and the length consumed. The rejection paths return an empty scan. An out-of-range result still counts as found: huge reads as infinity, tiny reads as zero. `parseValue` stays as a thin wrapper so its other callers keep their behaviour. I'll also add `isWholeNumber`, which is true only when a number was found and it covers the whole token. The named readers probably need this to decide whether a cell is a number or a word; a token like "1,5" must not count as a number. I prefer this to a second parsing routine, because the sign handling and range rules stay in one place.

`parseTab` gets an optional counter pointer. I tally the cells with no number and write the count out only after `allFinite` passes, just before installing the values. A rejected table therefore leaves the caller's count untouched. With a null pointer the behaviour is the same as before.

For dispatch I'll add `tableFormat`. It lowercases the whole extension. Anything starting with ".msd" is MSD, which keeps the prefix rule `isMsdPath` had, and `isMsdPath` will now just ask `tableFormat`. ".csv" maps to CSV, ".arff" to ARFF, and everything else stays Tab. The new `readTable` overload takes a `TableRead` that collects the names, the refusal and the non-numeric count, plus an optional decision name. A decision name given for a format without attribute names is refused right away with line 0 and an explanation. After that it reads the whole file once and passes the text to `parseMsd`, `parseTab`, `parseCsv` or `parseArff`. The last two come from the named-table module and fill in the names and the refusal. If reading the file fails, the refusal is cleared so the message stays generic. The old two-argument `readTable` now forwards with a throwaway `TableRead`, so its callers are unaffected. `readMsd` and `readTab` may be left with fewer callers; I still need to check that.

For messages, `readFailureText` starts with `kCorruptFileMessage`. When a reason exists it adds a new line with the file, then ", wiersz N" if the line is above zero, then the reason. `nonNumericWarning` words the count. The CLI's `loadTable` uses `readFailureText` and its `warnAboutNonNumbers` uses `nonNumericWarning`, and the CLI also gains `--decision` and `--codes` options. The GUI side, with its names toggle, is a separate matter.

Tests should check that `tableFormat` maps upper-case extensions and ".msdx" correctly, and that `isWholeNumber` rejects "1,5", "", "--1" and "2x" but accepts "-2e1". `parseTab` should report the right non-numeric count and leave the counter alone when the table is rejected. A decision name with a .tab path should be refused at line 0. The refusal text should have exactly the layout above, with and without a line number. The CSV and ARFF grammar is covered by its own test file.